The Sun tab shows the sun-shadow picture and the report, but it never says when the sun will pass behind the satellite the user has chosen. Those are the days when reception fails because of sun outage. An installer wants to see them at a glance. The tab should list, under the picture, each day in the coming 12 months when the sun comes close behind the chosen satellite, with the local time and the separation in degrees. It should name the satellite, say plainly when there are no such days, and show nothing when no satellite is chosen.

The SunTab header today holds only the picture label Image3, the report box Memo1 and the buttons. The picture column ends in a stretch, so the space under the picture is empty. The tab has nowhere to keep or show transit days. Other code produces a SunTransit list through sunTransits, and the report can now carry an optional transits section. The tab has to hold the same list so reportInputs can pass it along.

I am adding setTransits, which takes the days and the satellite name, and clearTransits for the case where no satellite is chosen. The days are stored as an optional vector, and a transits() accessor returns it. An empty optional means "not worked out" and leads to no report section. An engaged but empty vector means "none" and leads to the one line "none within 2 degrees in the next 12 months". Keeping those two states apart is the reason for the optional rather than a bare vector. The list itself is a QListWidget with no selection, the same width as the picture. A caption label sits above it and a label holds the satellite name. Each entry reuses sunTransitText with the user's decimal separator and adds a degree sign, so the list and the report stay in step.

Tests should find TransitList by object name and check that it matches transitList(). They should check the caption text and that the list is empty at start. Entries must be formatted and rounded correctly: 0.4249 gives 0.42 and 1.5 gives 1.50. A new satellite must replace the old list, an empty list must give the "none" entry, and clearTransits must reset everything. A Generate test should check that the report ends with the section after the table.